The bulk demo data generator fills the database with partners, opening stock and bills, but the accounts side stays empty. No partner carries an opening balance or a credit limit, and there are no receipts or payments. Because of this, the balance, ageing and payment screens show nothing useful on a generated database. They cannot be tried out or load-tested at the volume the generator is meant for. The generated data should also include opening balances on some partners, credit limits on some customers, and a realistic number of customer receipts and supplier payments spread over the same date range as the bills.

Today the generator's run method adds salespeople, partners and opening stock, then returns whatever addBills reports. Partners go into T_Custom with code, name, contact, phone, type, quick code and the gys/kh flags. Nothing is written to OpenBalance or CreditLimit, and nothing is ever inserted into T_Payment. So every partner balance comes only from bills, and the payment list and the settlement side of ageing stay empty. The smaller demo company filler now seeds balances, monthly settlements and two credit limits. The bulk generator should give the accounts screens something comparable at scale.

For partners I extend the existing prepared insert with OpenBalance and CreditLimit and keep the loop deterministic in shape. Every fifth index gets an opening balance. It is positive for customers, who owe us, and negative for suppliers, whom we owe, which matches the sign convention the balance report uses (open + debit − credit). Customers whose index satisfies i % 10 == 1 get a limit in whole millions. Suppliers never get a limit, since a credit limit only makes sense on selling. The amounts come from m_random, so they vary the same way the rest of the data does.

For payments, I could copy the demo company approach: query PartnerBalances per month and settle two thirds. At the volumes the bulk generator targets, that would mean repeated full balance reports, which is probably far too slow. Instead I insert payments directly with a prepared statement, one for every ten bills. Roughly two thirds are receipts from customers (bounded(3) != 0), and the rest are payments to suppliers. Dates are drawn over the same window as bills, counting back from m_s.lastDay, with qMax(1, m_s.days) so a zero-day setting does not hit bounded(0). The inserts go straight in rather than through PaymentActions, so I fill Maker, F_Flag as FALSE, an empty memo and AddTime myself, using one UTC timestamp for the run. The amounts are unrelated to actual balances, so some partners can end up overpaid. For load-testing data that is acceptable.

Payment codes have to follow the same numbering as the app. I reuse BillNumbering::stem with SK or FK prefixes and seed each stem's counter from highestSequence against T_Payment.PayCode. That way a second run appends instead of colliding, just as bills do. When a day already holds MaxPerDay codes I skip that payment rather than fail, so the final count can fall short of bills/10. Bills abort the run when addBills fails. The run method returns addBills(progress) && addPayments(), so payments are attempted only after bills succeed. addPayments itself always returns true.

Other things to check: pick() on an empty m_suppliers or m_customers list could misbehave when the partner count is small. With suppliers at every fourth index, a run needs at least four partners before any supplier exists. I need to check how pick handles that, or guard it. The Kind strings 收款 and 付款 must match what AccountEntries and the payment filters expect. I'll verify those constants rather than assume.

A test should generate a small data set and assert several things. T_Payment gets about bills/10 rows with unique PayCode values in the SK/FK stem format. Receipts name only customers and payments name only suppliers. Every payment date falls inside the bill window. Partners at indexes divisible by five have non-zero OpenBalance with the expected sign, and only customers carry a CreditLimit. Running the generator twice must not produce duplicate payment codes.